The --mode and --level handlers in the measurement option parser each turn a word into an enum value through their own hand-written if/else ladder. The two ladders repeat the same shape, and any further word-valued option would copy it a third time. I want each handler to read as a plain table of accepted words and the values they stand for, and to say what to do with a miss. Behaviour must not change: the same words are accepted, and unknown words give exactly the same error messages.

Today the --mode lambda in valueOptions compares the value against "fft", "lf" and "traditional" and assigns CountingMode::Fft, LowFrequency or Traditional. For anything else it returns the "unknown mode" message. The --level lambda does the same with "pkpk", "rms" and "ave" for LevelType::PeakToPeak, Rms and Average. Each mapping is buried in the control flow, so anyone reading it has to trace the branches to see which words are accepted.

I'll add a small file-local template next to wholeReal and badNumber. It takes the word and an initializer_list of name/value pairs, returns the matching value as an optional, and returns nullopt when nothing matches. Each handler then lists its pairs, returns its existing error string when the optional is empty, and assigns the value otherwise. I considered a static std::map per option, since the file already uses maps for the option table. But three entries don't justify a map, and a linear scan over an initializer_list keeps the mapping inline at the call site. Matching stays exact and case-sensitive because it is a plain string_view equality, the same as the current comparisons. The template argument has to be given explicitly, because Value can't be deduced through a braced list of pairs. The template names std::initializer_list and std::pair, so <initializer_list> and <utility> need including. The pairs hold string literals as string_views, so nothing dangles: the list lives for the whole call.

The error strings are kept word for word. Both lambdas still return an empty string on success. Tests should check that each of the six words sets the right enum value, that an unknown word such as "FFT" or "" returns exactly the existing message, and that a rejected value leaves o.mode or o.level unchanged.